The tests that read the shared sample files (dBase, PST and vCard samples) locate them through a macro named as "shared test data". The samples should be reached under a clearer samples-directory name, consistently in every test that uses them, so the location is obvious and maintained in one place.

Right now the processor test SharedDBaseThroughTheProcessor builds its path from VELA_SHARED_TESTDATA_DIR plus "/dbf/dbfread_people.dbf". The CLI tests, the vCard tests, the card test helper SharedSample, the dbf Shared helper and the two PST suites use the same macro. I am replacing it with VELA_SAMPLES_DIR in all of these places so the name says what the directory holds. The relative subpaths under it (dbf/, pst/) stay exactly as they are, so the sample files themselves do not move.

The macro comes from the build definitions, so the build configuration probably needs to define VELA_SAMPLES_DIR instead of the old name. I still need to check that, and to grep for any remaining VELA_SHARED_TESTDATA_DIR users. Defining only the new name makes any reference I miss fail at compile time instead of silently reading an old path. No assertions change. The existing tests already pin the behaviour, for example two rows with Bob's birthdate "1980/11/12", so those tests passing is enough to confirm the path resolves.